On maintenance forms, a required field's caption is shown in bold, and the longer bold captions can run into or be cut off by the input beside them. Every input on a form should start to the right of its longest caption, measured as it would look in bold, so no caption is ever clipped.

Today each TOrvControlWithLabel only knows FWinControlLeft, the x position where its input starts, which a form sets by hand through SetWinControlLeft. The label's width is never checked against that position. A required field draws its caption bold, which is wider than the regular font, so a left edge that fits the plain text can still cut the bold one. I want the control to report where its caption would end in bold: take the label's font, set bold, and add the QFontMetrics horizontalAdvance of the label text to the label's x. Measuring in bold every time, rather than only for fields that are required right now, keeps the layout stable if a field's required state changes.

In TBaseOnderhoud I add a static helper that takes a list of these controls. It picks the largest of each control's current WinControlLeft and its bold caption end plus a 12-pixel gap, applies that value to all of them, and returns it so the form can place other widgets. Because it never goes below any current left, existing layouts only move right. Forms will probably call it on their groups of fields. A test should check that a long caption pushes every input past its bold end plus the gap, and that short captions leave the current left unchanged.